The pulse-interval test for the plug-in host does not say how an answered rate that does not divide 1000 evenly becomes an interval. Its cases either divide exactly or, like 3 per second, come out the same whether the interval is rounded or cut down. Each case also re-checks the interval before the first pulse. The test should pin rounding to the nearest millisecond, so that 6 per second gives 167ms, and read as one compact table.

Today each case builds a fake host from a registered time, an answered rate and a status. It checks `pulseInterval()` before the pulse, calls `pulse()`, and checks the interval again. The `before` value is always the registered time, or 10ms when none is registered. The fallback cases already pin that value, because it stays the same after a pulse answering 0, 1001, an out-of-range number or `kUnimpErr`. So I can drop the `before` field and keep one `interval` per case. The real gap is rounding. 1000/10 is exact and 1000/3 is 333.33, so cutting down and rounding both give 333. A rate of 6 gives 166.67: 166 if cut down, 167 if rounded. I'll add that case with a comment saying the interval is rounded to the nearest millisecond.

The 10 and 3 cases then add little next to 1, 1000 and 6, so I'll drop them. The bounds stay pinned: 1000 gives 1ms, and 1001 or 0 fall back to the registered 25ms. I still need to look at how `pulseInterval` derives its value. If it divides in integers and so cuts down, it needs a round-to-nearest fix before this test can pass. The `<string>` include probably serves nothing here any more, so it can go.